When the application runs headless from a script, a form that waits for the user to pick an entry from its focused list box cannot be driven. The scripted answers only reach message boxes, dialogs, input boxes, popup menus and modal forms. So a flow like choosing an archive from a list and restoring it stalls, or cannot be tested at all. Scripts should be able to choose such an item by its index or its text, or decline it with "Esc".

Today ProcessEvents only dispatches window messages and, when waiting, sleeps briefly and dispatches again. Nothing offers the idle state to the script. A non-modal form whose focused control is a list box just sits there, and leftover answers in answers_ are never consumed. I'll add a check on the waiting path: with no responder_ set and answers still queued, look at Screen->ActiveForm, or Application->MainForm when there is no active form. Skip forms that are modal or not showing, since modal forms already go through the form-answer path. Then take the ActiveControl if it is a TListBox that is showing, enabled through its parents and not empty. Requiring leftover answers keeps ordinary runs from being asked anything on every idle tick. Excluding the responder case keeps interactive callbacks from seeing a kind they don't expect.

The answer is recorded as kind "ListBox". "Esc" leaves the box alone. A number below Items.Count() picks by index. Otherwise I match the whole item text, or the text up to the first tab, since rows carry tab-separated columns. An unmatched answer is recorded with "(no such item)" rather than guessed. A match sets ItemIndex and double-clicks through SafeCall, so a handler's exception is contained. The header needs the forward declaration and the documented kind. Tests should pin index versus text matching, tab-prefix matching, "Esc", the no-match record, and that nothing is asked while a responder is installed.